The FTP greeting probe can hang. If Cancel arrives while the server address is still being looked up, the probe goes on to connect anyway. A connect to a host that never answers waits for as long as the system allows. Cancel should stop the probe at any point, and an unanswered connect should give up after a short, fixed time.

Today Cancel shuts down the stored socket. That ends a blocked connect or receive on that socket. But GetFTPConnectResponce opens the socket, then calls ResolveAddress, then connects. If Cancel lands during the lookup, the worker does not check for it before calling ::connect, so the connect still runs. I'll add a small locked read of the cancelled flag, Cancelled(), and check it between the lookup and the connect. When it is set, the worker skips the connect and leaves the result empty, just as after any other failure.

The other gap is a connect that nobody answers. I'll set SO_SNDTIMEO to kConnectSeconds, which is 10, on the socket in OpenSocket. On Linux this also bounds a blocking connect, and it avoids rewriting the connect as non-blocking with poll. On other platforms it probably does not bound the connect, and that needs a look. Tests should cover two cases: a Cancel during the lookup gives an empty result without any connect, and connecting to an address that never responds returns empty within roughly the bound.